The 文件 menu offers one export today: 导出座标 CSV…, which writes the coordinates of the last completed run as CSV. Users who take the results on into CAD, CASS or Excel have no direct way to do so. What is wanted is a single 导出 submenu in the 文件 menu that holds these exports along with the CSV one. It should sit where the CSV item stands now, between 打印成果报告… and 退出. Like the other report items, it should be enabled only after a completed run.

Today MainWindow builds the 文件 menu with a flat exportCsv_ action, 导出座标 CSV…. It is wired to MainWindow::exportCsv. That function turns the last run into a report with reportOfLastRun, asks for a name through the file dialog with FileDialogPurpose::ExportCsv, and calls writeCoordinateCsvFile. updateActions enables the action only when a run has completed. Adding CAD, CASS and Excel exports the same way would mean three more actions, three more slots and three more dialog purposes inside MainWindow, and the window already does a lot.

So I am moving the exports into their own ExportMenu class, declared in ui/export_menu.h. It adds a 导出 submenu to the file menu, and MainWindow gives it two things: a way to get the report of the last run, and a way to show a message. MainWindow keeps only a pointer to it, an exportMenu() accessor, and a setEnabled call in updateActions. The CSV item leaves the window entirely. That means exportCsv_, exportCsv(), the ExportCsv dialog purpose and its dialogText case all go. dialogText's fallback return becomes the PDF text. WaitCursor is needed by both the window and the exports, so it moves from the anonymous namespace into ui/wait_cursor.h. With that, main_window.cpp no longer needs QApplication or report/coordinate_csv.h.

A few edge cases need care. The old exportCsv returned early while a run was in progress, and ExportMenu should keep that guard. Errors were reported through tellingFailures, and they should now go through the message callback. Enabling has to act on the submenu's menuAction, so the whole 导出 entry greys out rather than only its items. The menu must be created at the same place in the build order so the item order stays the same. The header comment on the window should list 导出 and point to export_menu.h.

In this file-menu test, the expected item list becomes 导出 with no shortcut in place of 导出座标 CSV…. I also check that the file menu really contains exportMenu().menu()->menuAction(), so 导出 is the submenu and not a plain action with that label. expectReportItems checks that menu action's enabled state. The CSV half of the PDF test and its includes (sstream, coordinate_csv.h) go away, and the test is renamed SavesTheReportAsPdfAndPrintsIt.

CSV and the new formats get their own tests in export_menu_test.cpp, which the header comment now names. Those tests should pin down that each export writes what its writer would produce from the report of the last run.